The viewer's shared module state exposes the drag-selection fields (anchor, end, "dragged") and the progress counters as loose public fields that every caller sets by hand. Callers can easily leave them half-updated, for example by forgetting to clear "dragged" or to reset the progress position. The state should keep these values consistent itself. The engine's progress callback should also stop being a bare public field that callers assign directly. The test helpers here must keep working.

Right now the test helpers poke module state directly. The drag helper in ZoneViewer writes SelAnchorX, SelAnchorY and SelDragged (set to a != b). The fake engine reads a public onProgress member. The production code is being reworked so that drag and progress state go through operations on the module state: startDrag, dragTo and endDrag, plus a drag() view. The engine also gains setProgressHandler with an onProgress() accessor. These raw fields go away, so the helpers here have to follow, or they stop compiling.

For the drag helper, I don't want to keep computing "dragged" myself. I'd rather mirror what the mouse handlers do: call startDrag at the anchor, and call dragTo only when a != b, inside the same block that draws the rubber band. That way the "once moved, stays moved" rule lives only in the state. It relies on the two points still differing after twips conversion, which is probably always true. The fake engine now tests and calls onProgress() before reporting 1. Tests should pin down three things: a click with no movement leaves "dragged" false and the OCR zone is refused; a real drag marks it; and progress starts again from zero on each setup.